The tests for the daily shifts form keep their own private way of building and writing the daily archive. Other tests need the same setup, so it should live in one shared place that every test uses. Two checks in this file are also fragile or weak. The panel-centring check demands an exact pixel position, but the form's own centring can land one pixel away depending on how an odd remainder rounds. The worker-search test fills the 120-character worker field with only two picks. It should use realistic name lengths and show how three picks are cut at the limit.

Right now this test file defines its own Fields alias, a dailyRecord helper that builds a Record on shifts::dailyLayout() and sets each named text, and a dailyArchive() that opens daily::archivePath(Year). writeTables removes the archive file and appends one record per table. Other test files that touch the daily archive probably need exactly this. I want a shared fixture header that offers a year-parameterised archive opener, a DailyFields type and a writer. Then this file only keeps thin wrappers bound to its Year constant. The include moves from dailyrules to the fixture header. The fixture probably brings in the layout itself, but I need to check that nothing else here still uses the old include directly.

I am keeping the local wrapper names dailyArchive() and writeTables(...) instead of rewriting every call site. The tests read better with the year implied, and the shared helpers take the year explicitly so other suites can use other years. The local no-argument dailyArchive() forwards to the fixture's dailyArchive(Year). I have to check that overload resolution picks the fixture version and does not recurse into the local one. The argument count differs, so it should resolve as intended. The fixture's writer has to keep the current behaviour: remove the file first, then append in order.

The centring test compares the panel's top-left to ((width − 995) / 2, (height − 692) / 2) with exact equality. Integer division truncates, but the widget's own centring may round the other way when the leftover space is odd. Where it lands depends on the screen size after the resize to 1400×900 and on window decorations. A tolerance of one pixel on each axis keeps the real claim, that the panel is centred, without tying the test to one rounding rule. I am not loosening it further. A larger drift would be a real layout bug.

In the worker-search test, the third member is a 70-character name. That is probably longer than a member name can be, so the test exercises a value the application would never produce. I will use 50 characters instead and click the twelfth worker's search button three times. The field caps at 120 characters, as the existing comment says. Two full names plus two ", " separators take 104 characters, and the third pick has only 16 left. The expected value becomes 50 Ls, comma-space, 50 Ls, comma-space, 16 Ls. The keys list grows to five entries, two for turni_01 and three for turni_12, because each click passes its key to the search.

The edge case I care about is the cut landing inside a name rather than at a separator. With these lengths it cuts the third name at 16, which is what the field does today. I also keep the check that Lavoratore02 stays empty, so a pick for row 12 does not spill into another row. The first modal is still expected to be TfrmTrovaAnagrafica.

The test has to pin down that the truncated text shows in the field and is also what gets stored. Saving with a name and reading record 1 back from the archive must give the same cut string. I will keep it in one local variable and compare both against it, so the two assertions cannot drift apart. The first row must still read "ROSSI MARIO, BIANCHI ANNA" after the round trip through the archive.